The test suite has the same ZIP-writing code in two places. The start-up window tests build a PAK archive with their own libzip code and fixture. The PAK reader tests have a second writer, which can fail without stopping the test. The start-up tests also check much more than start-up: every menu item, the default text of every field, and the count of note images. A change to a menu caption or a default value then breaks a test that is about something else. Archive writing should live in one shared place, any failure to write should stop the test, and the start-up tests should cover only start-up.

Today the start-up tests use a `StartupTest` fixture whose only addition over `WindowTest` is `writePak`. It opens the archive with `ZIP_CREATE` and no truncate, and adds `songs/abc.xml` from `kChart` with the UTF-8 flag. If `zip_open` fails it records `ADD_FAILURE` but carries on, so `zip_source_buffer` is handed a null archive. The PAK reader tests have their own `writeZip` with per-entry raw names and a store-or-deflate choice. That writer uses `ASSERT_*` inside a void function, which returns from the helper and not from the test. So a failed write lets the test go on and read a broken archive, and the failure it reports is misleading.

I will keep one writer in the shared test support. It takes a path and a list of entries, each with a raw name, data and a store flag, and returns whether the archive was written. Returning a bool lets each caller write `ASSERT_TRUE(...)`, which really does stop the test. The PAK tests keep their `Entry` spelling through an alias and wrap every call. The start-up test drops its fixture, uses `WindowTest` directly, builds the archive at `path("charts.pak")`, and asserts the write. I could move `writePak` into `WindowTest` instead, but that would keep two libzip writers in the suite. It would also tie a window fixture to a single archive layout.

One difference needs care. The old start-up writer forced the UTF-8 name flag, while the PAK writer guesses it. The entry `songs/abc.xml` is plain ASCII, so either way gives the same archive for this test. The PAK tests rely on guessing, then clear bit 11 themselves, so the shared writer must keep the guessing behaviour. Truncating on open is also fine here, since every test writes into a fresh temporary directory.

Next is scope. `WithoutArgumentsTheWindowIsEmptyAtItsDesignSizes` also counts 35 note images, compares thirteen field and combo-box texts, and checks that `cbKeyStep` has 15 items. `MenusMatchTheTableAfterStartUp` and its `describe` helper pin every caption, shortcut and checked state. Those are the menu's and the form's own contracts, not start-up's. What start-up itself should show is the chart folder, the design sizes, that `txFxSnd` sits hidden in `picKey`, and that 29 note images are visible because the six long-note bodies are hidden. I keep those and drop the rest. Once the includes for `QAction`, `QComboBox`, `QMenu`, `QMenuBar` and `zip.h` are unused they go, and the header comment no longer mentions menus. I still need to check that menu layout and default field values are covered by the tests that own them, and add coverage there if not.

The same tidying applies nearby. `WindowTest::writeFile` and `readFile` can use shared file helpers instead of a raw `QFile`. Assertions that repeat checks made elsewhere can also be trimmed, such as the string-builder test, the per-attribute AREA checks and the exact filter strings.

For testing, the PAK reader tests now exercise the shared writer across many entries, stored and deflated, and rewritten on disk. A failed write should end any of them at once. The start-up test must still open the chart named by an archive and entry on the command line. It must also still open a plain chart path, open nothing when the archive arguments are too few, and report an unreadable chart, all as before.